When the host falls behind, the simulated encoder board keeps a source's oldest pictures and packets and throws away the newest. Up to 32 can wait per source. A host that comes back after a stall therefore gets preview pictures and sound from seconds ago. A real board overwrites its buffer ring, so a returning host should get only the last few frame periods, with the losses counted per source.

Two related timing problems also need fixing:
- When the board's own thread runs late, it should make only what is still due and count the rest as missed.
- A change of signal rate should not make earlier frames look late at the new rate.

Today `Enqueue` counts how many of a source's stream or preview responses sit in `responseQueue_`. If that count reaches `responseLimit_` (32 by default), it bumps `droppedResponses` and discards the new response. The announced `current_` does not count towards the limit. That is why the existing full-queue test, with a limit of 2 and five transfers, sees only two drops: one announced and two waiting. The host ends up with the stalest data. With 32 preview pictures at 30 frames a second, that is about a second of old video, and it arrives before anything current.

Lowering the 32 would shorten the lag but would still drop the wrong end. What I want is ring-buffer behaviour. A new picture or packet is always queued, and if the source already holds its share, the oldest one the host has not taken is let go. That includes `current_` when `transferTaken_` is false. A response whose words are already moving cannot be pulled back. I am replacing the single number with per-source defaults on `EncoderCore`: `kHeldPictures` of 4 for preview, main and sub, and `kHeldPackets` of 16 for audio, which is 108 ms. `responseLimit_` becomes optional, so `SetResponseQueueLimit` can still put one number in place of those defaults for tests.

Edge cases:
- A limit of 0 means nothing of that source gets through.
- Lowering the limit should let go of the excess at once, not on the next enqueue.
- Command answers are never dropped.
- Dropping the announced response changes which response is announced next. I will probably track the last announced source in `lastSource_` so the sources take turns and audio cannot starve the others. The mailbox handling around the drop still needs a careful look.

Drops become countable per source in a new `dropped[4]` in `EncoderState`, with `droppedResponses` kept as their total.

The second issue is the producers. If the board's thread reaches its ticks a second late, it would currently make a whole second of frames and packets in a burst, almost all of which would be let go immediately. Instead, frames and packets whose time has gone by beyond what the board holds should be counted in `missedFrames` and `missedAudioPackets` and skipped. `frameNumber` moves past them, so the pictures that are made are numbered by their time. Related to this, `SetSignal` with a new format while producing restarts `frameStart_` and zeroes `framesDue_`. Otherwise 30 frames at 30 fps would be read as being behind at 60 fps. The run summary's `BoardCounts` should report the two missed counts alongside the drops.

The tests should pin down the following:
- The full-room test: limit 2, five transfers, three dropped, all of them from source 2, and the host takes tags 4 and 5 with the matching payloads.
- Per-source rooms: the exact `dropped[]` split, and the turn order of what is taken, with the command answer last.
- A host idle for a second at 720p30: 30 pictures and 148 packets made, and the newest four pictures and 16 packets received, matching the test pattern of frames 26 to 29.
- A board late by a second: missed counts of 30 − 4 and 148 − 16, no drops, pictures 26 to 29, and one more picture after the next frame period.
- A signal change to 60 fps: about 30 more frames in half a second, with none missed.